The run command has no way to preview what would run without running it. It also has no way to let the configured commands undo every staged change instead of stopping. Users want a `--dry-run` flag and an `--allow-empty` flag. `--allow-empty` should be rejected where nothing is staged, such as with `--files`.

The run parser in `parse_run` registers `files`, `all`, `stash`, `quiet` and `verbose`. It makes every source-group option exclude the others and makes `stash` exclude them too. I'm adding two booleans to `Opts`, `allow_empty` and `dry_run`, both registered through the existing `flag` helper. `allow_empty` only means something when staged changes are stashed and staged, so I'll make it exclude each source-group option inside the same loop that already handles `stash`, with a comment saying why. `dry_run` gets no such restriction. Previewing is useful in every mode, so combining it with `--all` must still parse.

The table test should pin down four things. `--allow-empty` with `--dry-run` sets both fields. `--dry-run` with `--all` sets both. `--allow-empty` with `--files a` is rejected with "excludes". `--dry-run=yes` is rejected as an unexpected value, because these are plain flags. The run side still has to act on the new fields.